The records-in-step pass still leaves files the windows read wrongly. A time of day survives in date columns outside its short list, such as a birth date or a plan's day. Merging two same-day marks can keep a row the grid never shows. One child's overlapping illnesses are left overlapping. A group can start after a child's arrival in it. Records that name no child go uncounted. The pass's report gives bare counts where users need to know which children, staff and groups changed. All of this should be mended, and files already put in step should be put in step again.

Today `RewriteStoredDates` decides which date columns hold days from a fixed set: the arrival and leaving dates, `pdate`/`pdate2`, the two group histories, and each register's day and last-day columns. Any other date column of a person's table, such as a birth or a plan's day, counts as a date-time column, so a time of day stays in it. That hides the day from month grids and period ranges. I will make the rule structural instead: every `dbDate` column of a table carrying `IDCH` or `IDP`, plus `j_gchild` and `j_tgroup`, holds days. The header comment should then say that only rooms and events keep times of day. Since a file already marked in step missed this, `kRecordsInStepLevel` goes to 2 so it runs again.

`MergeSameDayMarks` keeps the last-written row, `ORDER BY key DESC`, and fills its empty fields from the others. If that row is an attendance status the grid does not show, or a hygiene value missing from `SOKR_ZNACH`, the surviving mark is invisible while a visible one is deleted. I will pick the grid's register code, not a bare yes/no. For attendance the test is status 1 to 3. For hygiene it is `IDZNACH` in the values book, when that table exists. Rows passing the test sort first through `iif(...,0,1)`, then the key descending. The merging itself moves into a shared `MergeRows` helper, because the illness step needs the same behaviour.

Illnesses need their own step. Within one child's illnesses ordered by first day, I find runs where each begins on or before the latest last day so far. Inside a run, entries with the same first day, last day and `IDI` are one illness written twice. Those are merged with the latest-written row kept, and the kept key is read back from the reopened rows. The remaining illnesses each get their own first day. When a start collides with the one before, it moves to the day after the earlier one ends, or else to the day after the earlier start. Each illness then ends the day before the next begins, and the last ends on the run's last day. When there are more illnesses than days, nothing fits, and the run stays as it is rather than being half-rewritten. Only rows whose dates actually change are written. The affected children go back so their group placement is redone, since an illness's group is its first day's.

`WidenGroupStarts` only looks at marks. A child whose stay puts him in a group before the group's start is outside every range. I will feed `ReadChildStays`/`StaySpans` into the needed days, using sentinel bounds from 1753 to 9999. A span starting at the sentinel means no arrival, and such a child is bounded by the group rather than bounding it, so he is skipped. In `RecordsOfPersonsGone`, a child's record with a NULL `IDCH` is a record of nobody too, while for staff a NULL may be legitimate. The `NOT IN` subquery also has to exclude NULL keys: one NULL person key would probably make every comparison unknown and the count zero. Each register in the report also gains the first and last day of its stray records.

For the report, the step results become key sets, not counts. `WidenStays` returns arrivals, leavings, hirings and dismissals as sets. `WidenGroupStarts` returns group ids. `NamesOf` turns the sets into sorted names for children, staff and groups. The child-name formatting used by `GiveChildrenTheirGroups` moves here as `ChildNameOf` so the two agree. The caller in the history pass has to adapt to these types and add the illness step before the stays.

Tests should pin down several cases. A birth date with a time becomes a bare day. Two same-day attendance rows where the newer has a hidden status keep the older, visible one. Two identical illnesses merge into one. Overlapping illnesses become consecutive, while too many for the run's days stay untouched. A group start moves back to a child's arrival but not for a child without one. Records with a NULL `IDCH` are counted. The integration check must restrict its counts to children in existing groups.